A program that never resets or detects the mouse can still be woken from its waits whenever someone clicks the graphics window, because button presses count as pending input. Clicks should only wake a program that has actually found a mouse and will read those presses.

Right now PressPending returns false only when a scripted g_service is installed. Otherwise it reports a pending press whenever either entry in g_buttons has a nonzero Presses count. So a program that never called INT 33h function 0, or called it and was told there is no mouse, still gets woken by clicks in the window. It will never ask for those presses, so the wakeup is spurious and the count just piles up.

I'll keep a module-level flag that function 0 in RealMouse sets from GraphWindowIsReal() on every reset. That way a later reset that finds no real window clears it again. PressPending then returns false unless the flag is set. I'd rather gate the wakeup than stop counting presses, because the counters stay correct for a program that detects late. A test should check that clicks without a prior function 0 don't make PressPending true, that they do after a successful reset, and that they stop again after a reset that finds no window.